The benchmark suite measures sky layers and redraws at a new size, but not the work of recomputing the texts shown below the readouts when the shown instant changes. That work runs on every step while the time slider is dragged. It covers both the zone's readouts and the Home and Target row with its sunrises, sunsets and grey-line windows. Please add coverage for this path so regressions in slider responsiveness are visible and can be compared over time.

The benchmark file already has cases such as RedrawAtNewSize and SkyLayer. Each builds a MapModel from TimeZoneTable::load and a ManualClock and registers with an ArgName and a DenseRange. Nothing times placeTexts or homeTargetTexts, and those are what get recomputed each time setShownInstant moves during a slider drag. I'll add one benchmark in the same style with a "row" argument over 0 and 1. Row 0 takes the zone's readouts through placeTexts with kLargePreset, and row 1 takes homeTargetTexts. Those functions live in model/ShownTexts.h, so that include is needed. I think a single parameterised case fits better than two separate functions because it matches how the other benchmarks vary their workload.

The setup fixes the clock at 2026-06-21 06:30 UTC, selects Europe/Berlin, and sets Home to the locator "JO62qm" and Target to "Tokyo" through placeNamedBy. With both ends set, the row has two sunrises and sunsets and a full day of grey-line windows to compute. Each iteration moves the instant forward by one more minute from the clock's fixed now, so any caching keyed on the instant can't make the timing look better than it is. I'll wrap the result sizes in DoNotOptimize so the work isn't optimised away. Microseconds seem a suitable unit for text recomputation, and I'll register it ahead of RedrawAtNewSize.